Strings can be read back only as UTF-8. Code that asks for ASCII gets nothing, even for plain text such as a font name. Reading in ASCII should work when every character of the text is ASCII, and should still fail otherwise.

Today the header declares only kCFStringEncodingUTF8. CFStringGetCStringPtr returns the text only when the caller asks for that encoding, and CFStringGetCString refuses every other encoding. Strings are stored as UTF-8 text, so an all-ASCII text is already valid ASCII as stored. Callers that ask for ASCII, probably ported code reading font family names, get null or false for no real reason. I am adding kCFStringEncodingASCII with the platform's value, 0x0600. I am not adding a conversion path. One shared check is enough: any text passes for UTF-8, and for ASCII every byte must be below 0x80. Both read functions then use that check instead of comparing the encoding directly. The creation side stays UTF-8 only, and the header comment should say so.

The edge cases are a text with multi-byte characters, which must give null from CFStringGetCStringPtr and false from CFStringGetCString. Any other encoding value is still rejected. The existing buffer-size rule of CFStringGetCString is unchanged. A test should read a plain name through both calls in ASCII, and confirm that an accented text is refused by both.